With many tags, and each tag on tens of thousands of saves, list_tags is still slow. The per-tag query no longer reads all of item_tags, but it still takes about a second. Two costs remain. Each tagged save's row is read just to get its date, trash state, thumbnail and palette. Then a large JSON tree is built for the whole list, and that costs more than the queries do. The list should come back fast. The page must get the same JSON as today, including how names with quotes, newlines or bytes that are not valid UTF-8 are escaped.

Right now list_tags prepares LIST_TAGS_SQL and collects every row into a TagSummary vector. It then runs TAG_COVERS_SQL once per tag to fill in covers and palettes. Last, it builds a Json object for each tag through serialize_tag and serialize_palettes and hands the tree to the bridge. The earlier fix made both queries find a tag's saves through idx_item_tags_tag. The test that guards that fix only checks that "SCAN it" is gone and that the index is used.

Two costs are left. First, for each tagged save the cover query goes back to the items row for created_at, deleted_at, thumb_ext and palette, so a tag with tens of thousands of saves costs that many row reads. I plan to add a covering index, idx_items_covers on items(id, created_at, deleted_at, thumb_ext, palette), so those columns come from the index alone. The index also needs to go into EXTRA_INDEX_NAMES so it is tracked with the other extra indexes. Second, building a Json tree for a long list is the slower step. I will have the handler write the JSON text straight from the statement rows into a JsonText, using the core/json_text helpers. The answer then goes out as written JSON.

The obvious other route is to keep TagSummary and only tune the queries. That leaves the cost of building the tree, which is the larger one. Caching the list is a second option, but it would have to be invalidated on every tag, untag and rename, so I won't do it. Writing text by hand does bring a risk: the output can drift from what the bridge would have produced from the tree. The escaping has to match. Names that are valid UTF-8 pass through unchanged. Invalid bytes become U+FFFD through utf8_lossy, as the bridge does in other answers. Quotes, backslashes and newlines are escaped by append_json_string. usedAt is written as null when the column is null. A palette that fails to parse comes out as an empty array, because media::parse_palette already returns an empty list for it.

The fixture needs a test that calls the handler with takes_written set and checks is_written_json on the answer. It should compare the exact text with a literal. That covers a name containing a quote, a backslash, é and a newline. It also covers a tag name stored as the bytes ff41, which must read as U+FFFD followed by A. One save has a palette with spaces, which should come out compact, and one has a garbage palette, which should come out as []. A trashed save that carries the tag must be left out of count and covers. The test also fixes cover order, newest first, and field order. Finally, Json::parse of the text must equal what ok("list_tags") returns, so the written path and the tree the other tests read cannot drift apart.

The plan test should grow into a table, one expected plan fragment per query. LIST_TAGS_SQL should show "SEARCH i USING COVERING INDEX". TAG_COVERS_SQL should name idx_items_covers exactly. Both should still avoid "SCAN it" and still use idx_item_tags_tag (tag_id=?). I'll rename the test and update its comment, since it now guards the row reads as well as the full read of item_tags.

Still to check: whether LIST_TAGS_SQL reads only indexed columns, so that a covering plan is possible for its count. I also need to confirm that map_cover_row returns thumbnail name and palette pairs in the order the query gives them. Dropping the item_record.h include seems fine once serialize_palettes is no longer used, but I'll confirm nothing else in the file depends on it.